Widgets set to stay below all other windows disappear when the desktop is shown, for example via "show desktop", on X11. They should stay visible there, because they are desktop widgets. A related problem: a widget moved programmatically to a chosen spot, especially one taller than the screen, is pushed to the top edge by some window managers as it appears. The widget should stay where the program put it.

Right now applyWindowFlags only maps ZOrder::Bottom to Qt::WindowStaysOnBottomHint. It returns early whenever the computed flags equal the current windowFlags. Move just calls move on the window. Staying below is not enough for window managers to keep a window while the desktop is shown; the window has to be of the desktop type. The FormWindow now tracks that type, so here I set it from zOrder_ == ZOrder::Bottom on every call. I also have to record whether it differed before setting it, because otherwise the early return would skip a change where only the type changed.

The window manager reads the type only when the window is mapped. A type change on a shown window therefore has to go through the recreate path, the same way a change of Qt::WindowType_Mask does, and not through overrideWindowFlags. That is why I fold desktopTypeChanged into typeChanged. Move goes through place, so the window's guard against the window manager's own move while the window appears knows the requested position. A test should check three things. Switching to and from Bottom on a visible widget recreates it. Repeated calls with unchanged state still return early. A placed position survives showing.